The general sparse solve, the path that does a full elimination and records a trace for later replays, spends more time than it should on bookkeeping. Each row eliminated against a pivot re-walks the pivot row's linked entries, and every recorded pair is staged and then copied into the trace one at a time. This cost is paid on every full solve, including the first solve of a structure and every edit that forces a fresh elimination. I want this path faster, with exactly the same numerical results and the same trace contents, so replays stay valid.

Today `eliminatecol` counts the pivot row's tail by following `el[ph].next` to get `cap`, then calls `eliminate` once for every candidate row whose head sits in column i. Each of those calls walks the pivot's links again through `ent[pe].next`, reading `ent[pe].col` and `valof(ent[pe])` as it merges with the row. The fills land in `ops` from the front and the updates from `ops[cap - 1]` downward. Afterwards two loops push each pair into `t->pairs` through `push`, fills first, then updates in the order they were made.

The pivot row does not change while its column is eliminated. Only the target rows gain fill-in, and each row is merged in column order. So walking the pivot's links per row is repeated pointer chasing over data that stays fixed, and it is scattered across `el`. The staging in `ops` followed by a pair-by-pair `push` also pays a bounds check and a copy for every pair.

My plan is to gather the pivot tail once per column into three parallel arrays: the entry index, the column and the value. A `COLEND` sentinel goes after the last column, so the merge loop keeps its existing shape with `pc == COLEND` as the stop test. `eliminate` then steps an index `k` through these arrays and no longer needs `ph` or `cap`. Copying the values also helps when `el` grows during fill-in. `ent` is already refreshed after that growth, but the gathered values are independent of it anyway. The entry indices stay valid because growth keeps indices. The column array needs `cap + 1` slots for the sentinel, and I grow all three together to keep things simple.

For recording, every pivot tail entry gives exactly one pair, either a fill or an update, so `nf + nu == cap`. That means I can reserve `t->npair + cap` in `t->pairs` before the call and let `eliminate` write the fills straight into the trace at `t->pairs + t->npair`. Only the updates go to `ops`, now from index 0 upward. After the call one `memcpy` puts them right after the fills, and `npair` advances by `nf + nu`. The reservation has to happen before `eliminate` and outside it, because the pointer handed in must not move. Only `el` can grow inside, never `t->pairs`. `checkops(cap)` still sizes `ops`, which is now more than it needs, but harmless. The comments on `ops` also need updating, since it no longer holds fills at the front and updates at the back.

The trace layout must not change. Each `elimstep` is still followed by its fills in column order, then its updates in the order they were applied. Under the old back-to-front scheme, reading `ops[cap - q]` for q from 1 to nu already gave the updates in application order, and writing them forward into `ops` keeps that same order. Edge cases include a pivot row with an empty tail, where `cap` is 0 and the sentinel ends the merge at once. Another is a row that outlives the pivot tail and is linked on as it is. A third is fill-in that triggers `el` growth partway through a row.

A test should compare, after a full solve, the recorded `elims` and `pairs` with a reference and check that the replay and rhs-only paths then give the same solution as a full solve. It should cover a circuit big enough that fill-in forces `el` to grow. The benchmarks that report how each solve went (full, replay, rhs) are probably the right way to see that the full path is the one being sped up and that replays still apply.